When the chart's data area is drawn through its off-screen cache, the cache is rebuilt with its own separate steps: fill the background, draw the grid, then draw the items. The direct drawing path does not share these steps, so any change to how the data area is drawn has to be made twice, and the cached and uncached pictures can drift apart. The cached picture should always match what the chart draws without a cache, at any device pixel ratio. The colour setters should also be simpler, with no change in behaviour.

Today `prepareCache` decides whether the cache must be rebuilt. That happens when the cache is invalid, when the device pixel ratio has changed, or when the cached rect does not contain the requested area. On a rebuild it opens a painter on the fresh image, translates by the local `dev.topLeft()`, scales by `dpr`, fills `want` with `m_chartColor` and calls `paintGrid`. It then closes that painter and, because `painted` is below `count` after `invalidate`, opens a second painter to draw the items through `paintItems`. So the background and grid logic here is a hand-written copy of what the data area drawing does elsewhere. Nothing ties the two together.

My plan is to compute `rebuild` once and let a rebuild draw through `paintDataArea` on `s.cacheRect` with the non-black-and-white palette. The final `false` is probably the black-and-white flag, but I still need to check that against its signature. Cached and direct drawing then share one routine. When no rebuild is needed and `painted == count`, I return early. Otherwise there is a single painter setup for both cases, always using `s.cacheDev` and `s.cacheDpr`. That is only correct if `cacheDev` is assigned from `dev` in the rebuild block before this point, so I need to confirm it. The incremental case keeps calling `paintItems` from `painted` to `count`, and both paths finish with `painted = count`. I prefer this to keeping the fill-and-grid code and adding the missing pieces, because copying the steps is exactly what lets the two paths drift apart.

One edge case needs care. `paintDataArea` on a rebuild has to draw every item up to the current `count` and no more, or the next incremental pass would draw items twice or skip some. I should check that it works from the store's `count`, and that it behaves when the store is empty. The early return must not hide a rebuild, so it belongs only in the branch that is not a rebuild. The function still returns `true` on every path shown.

The colour setters are a separate cleanup. The static `setColor` takes a pointer-to-member callback, yet every caller passes `&TRChart::pictureChanged`. I am replacing it with a private member `setPictureColour` that calls `pictureChanged()` directly, and declaring it in the header next to `pictureChanged`. It still does nothing when the colour is unchanged.

Tests should check the following. A chart drawn through the cache is pixel-identical to one drawn directly, including at a fractional device pixel ratio. Appending points after a cached draw adds exactly the new items. A repeated paint with nothing new skips the work. Changing the device pixel ratio forces a rebuild. Setting a colour to its current value does not trigger a repaint, while a different value does.